When an exchange with the back office is slow, the member sits behind the wait overlay with no way out. The only way to stop waiting is to close the window. Members should be able to give up on a long wait from the overlay. Work on the connections should stop soon after, and the result should not be handed to the screens. If a request that changes data had already reached the back office, the member should be warned that it may still be carried out, so they check before sending it again.

Today ComecarTroca raises the overlay, marks an exchange as running and stops the keep-alive for FTP work. TerminarTroca, called once the worker ends, removes the event filter, hides the overlay and restarts the keep-alive. The only cancellation is Cancelar, for window close. It sets cancelamentoWeb_, which the screens' web requests watch. Nothing lets the member abandon a single exchange and go on using the window.

I plan to hook the overlay's cancel callback, sobreposicoes_.aoCancelarEspera, to a new Desistir. It only acts while an exchange runs, and only once. It logs, sets desistiu_ and cancelamentoWeb_, and calls conexao_->cancel(). I won't hide the overlay there. It stays until the worker ends, so the next exchange finds the connection free rather than racing a worker still using it. TerminarTroca becomes bool: it returns false after a give-up, so the caller can drop the result. If pedidoEntregue_ is set and the window is not closing, it shows a "Cancelado" message that the request may still be served. That flag is set from the worker by an RAII AnotarEntrega that compares a delivered-changes counter before and after the work. Because the cancel is per exchange, ComecarTroca must reset desistiu_, pedidoEntregue_ and cancelamentoWeb_ and call conexao_->resume(). Otherwise a cancelled connection would poison every later exchange.

The runner for screen work needs to skip aoTerminar when TerminarTroca returns false. That part still needs checking. Callers that ignore the return value, like the live-stream window opening, stay fine. The test should use a back-office double with a long reply delay. It should give up on a save after the request arrived and check that the message appears and the page keeps what was typed.